The cp437 header declares its functions in PascalCase. That clashes with the snake_case style the rest of the project is moving to, for example `cp437_utf8` and `restore_all`. The five cp437 functions should follow the same lower-case, underscore-separated naming, so call sites read consistently.

Today the cp437 namespace declares `Cp437FromUnicode`, `AppendUtf8`, `GlyphUtf8`, `IsUtf8` and `NextUtf8`. The table `kCp437ToUnicode` keeps its k-prefixed constant style. Other code already uses snake_case for functions, such as `cp437_utf8` in the terminal code, so these declarations are the odd ones out. I'm renaming only the functions, to `cp437_from_unicode`, `append_utf8`, `glyph_utf8`, `is_utf8` and `next_utf8`. Signatures and comments stay as they are. Constants keep the k prefix, as the `kCp437ToUnicode` using-declaration shows. Adding forwarding aliases under the old names would only prolong the inconsistency, so I'm doing a clean rename.

Every caller has to follow. That means the using-declarations and calls in the conversion code, `cp437_utf8` in the terminal code, and the matching definitions, which probably live in a separate source file. Other files are getting the same treatment in this pass, for example `read_file_chunks`, `character` and `attr`. No behaviour changes, so the existing tests only need to compile against the new names and produce identical output.